On the embedded SQLite engine, the varchar(n) length check on text columns, length(rtrim(col)) <= n, counts characters. SQL Server counts bytes when the database's code page can take more than one byte per character (UTF-8, double-byte pages). Text the server would reject therefore passes the embedded engine's check. The embedded engine should count lengths as the server does for the database's code page.

Today the embedded connection reads the server's properties through CapturaSql and returns without fixing a code page for text. SQLite's built-in length() counts characters, so a column check like length(rtrim(col)) <= n diverges from SQL Server whenever the collation's code page stores some characters in more than one byte. I want to override length with a single argument on the connection's sqlite3 handle. It will count bytes in that page and treat NULL, blobs and non-text values as before. I will register it only when PaginaServidor::ContaBytes says the page can use more than one byte per character, so single-byte pages keep SQLite's own length. The override has to go in before any statement is prepared, because prepared statements bind the function they find at that time.

For 65001 the UTF-8 byte count SQLite already holds is the answer, so I skip the conversion there. A character missing from the page counts as one byte. The PaginaServidor object is passed as user data, and SQLite's destructor callback frees it. LePropriedadesServidor in Ligacao has to take the code page, which defaults to 1252 for Latin1_General_CI_AS, and pull the handle out of the Qt driver. Tests should cover a double-byte page and UTF-8 against a 1252 database.